When a container file is opened ahead of use on another thread, its blocks are still read from the file and inflated only when the reader first loads them. That leaves the slow part on the thread that needs the data. I want the small streams of such a file read and inflated ahead, up to a byte limit, with one large stream left out. Later loads should then take those blocks from memory, and each block should still be inflated exactly once. A damaged block must fail its load exactly as it does today, with the same message, so error reporting does not depend on whether the block was read ahead.

Today IndexReader::LoadBlock always seeks to the block's offset, reads its stored bytes into the table's buffer and inflates them if the zlib flag is set. It counts the inflation in the block's state and keeps the declared and stream lengths when the stream is shorter than declared. It then checks the result against any size already recorded for that block, which fails with "Unable to decompress block". The reading thread therefore always pays for the read and for zlib.

I am adding a read-ahead pass, Preload(skip, limit), to IndexReader. It walks the table in order and skips three kinds of block: those of the stream named skip, those already loaded, and those already held. For each remaining block it reads the stored bytes and inflates them in place. It keeps the result, together with whether it inflated and the short-stream lengths, in a map keyed by block number. LoadBlock checks that map first: if the block is there, it moves the bytes into the buffer, carries over the inflation count and the lengths, and erases the entry. Otherwise it reads the file as before. The recorded-size check still runs afterwards either way, so a block read ahead is held to the same rule.

The pass stops at the first block it cannot take. That covers a block outside the file, a failed seek, a block whose bytes would push the running total past the limit, a zlib block with no readable length field, and any failure while reading or inflating. I do not record the failure. The later load reads that block again from the file and reports the damage in the usual way, so the message stays exactly the same. For zlib blocks the length field is checked against the limit before inflating, so the limit also bounds what inflation allocates. The count returned is the larger of raw and stored bytes per block.

The pass is meant to run on the thread that opens the file ahead, before its reader is used. The code that opens files for reading needs to pick up an already-open file instead of opening it again. RkFile needs to publish the log records held from reading the index ahead when EnsureIndex first runs.

The test builds a file with two zlib blocks of A, a zlib block of "Heavy Data" and a plain block of B. It runs the pass with several limits, then wipes the file's blocks from offset 2800 on. Blocks within the limit must still read correctly from memory and those outside it must not: B reads zeros, and the second A block fails with "Unable to decompress block". It also checks the number of bytes read ahead for each limit and that A's blocks are each inflated once. "Heavy Data" is never taken and must fail. In a second case, a byte of A's second block is corrupted. The pass should then stop after 1000 bytes, and the failure must match the one seen without reading ahead.